The paper size list for a CUPS printer comes out in an unhelpful order. Envelopes and index cards come first, and everyday forms like A4 or Letter end up buried further down. Users expect to see the forms in the same order the printer itself advertises them, which usually puts the common sizes first. The paper list should follow the printer's own order. If a printer does not advertise its media in a usable way, the list should still come out populated as it is today rather than empty.

Today ReadCupsPaperForms builds its media list by walking cupsGetDestMediaCount and cupsGetDestMediaByIndex. For each entry it records the PWG name, width and length, and adds a localized name through cupsLocalizeDestMedia when the HTTP connection is there. That list follows CUPS's internal media ordering, and as I understand it CUPS sorts this by size. Small forms such as envelopes and index cards therefore come out ahead of A4 or Letter. FormsFromCupsMedia then keeps whatever order it is handed, and the new PaperList test expects the printer order to be kept and the first entry selected. So the sorted order shows up in the dialog, and the default selection can land on an envelope.

The printer's own preference is in the "media-supported" attribute, which cupsFindDestSupported returns for "media". I want to iterate that attribute's values in order and resolve each name to a cups_size_t with cupsGetDestMediaByName. That gives the same dimensions and localization input as before, in the order the printer gives. Some values are size ranges for custom media, "custom_min_..." and "custom_max_...". These are not real forms, so I skip them by prefix. I also skip any name that cupsGetDestMediaByName cannot resolve, or that ippGetString returns as null.

I could reorder the index-based list afterwards to match media-supported. But that means matching names across two lists, and there is no benefit over walking media-supported directly. What I will do is keep the old index-based walk as a fallback. If media-supported is missing, or every value is filtered out, the result would otherwise be empty. An empty list is a regression compared with today, so in that case I fall back to the CUPS-ordered list. Both paths build entries the same way, so I pull the entry construction (PWG name, sizes, optional localized name) into a small shared helper. Then the two loops cannot drift apart. The localizer may be null, just as the http handle may be null today, and the helper keeps that check.

Beyond this code, the header comment describing the forms should say they come in the printer's order. It is also worth confirming that FormsFromCupsMedia does no sorting of its own. Duplicates are possible if a printer lists the same media twice in media-supported. That is probably harmless, but it is worth a look at whether FormsFromCupsMedia handles them.

For tests, the CUPS calls are hard to fake, so the pinned behaviour belongs at the paper-list level. FillPaperList must keep the source's order and select index 0, with sizes converted correctly to points. An empty printer must leave an empty box with nothing selected. A source whose names, codes and sizes disagree must throw and leave the box empty. If a seam for the CUPS reader exists, I would add cases for the custom range prefixes being skipped and for the fallback when media-supported yields nothing.